When Config/Config.ini can't be used, for example because a folder sits where the file should be, the program quietly falls back to defaults and the user is never told. The status line should name Config.ini and say the settings file is unusable. The program should keep running on the default settings and leave the path untouched.

Today LoadSettings returns a plain bool. If the path is not a file, it returns false, which looks exactly like a first run with no config. A folder in the config's place therefore reads as "missing". The user silently gets defaults and never learns why their settings vanished. A later save might even try to write over that path. I'll have LoadSettings and SaveSettings return a result that tells three cases apart: success, Missing, and Failed with a message. The message reads "Settings file unusable: …" and includes TIniFile's Problem() text, which I expect to name the file. I'm not folding Failed into Missing, because only a real failure should reach the UI.

The main form's startup probably has to pass the Failed message to lblStatusInfo, and other callers of these functions still need a look. The test builds the form with a folder at Config/Config.ini, calls FormCreate and processes events. It then checks three things. The status text contains "Config.ini". SleepValue is still the default 30. The path is still a directory.

I'm using -regrun, which I expect to drive a save, so the test also shows that the save doesn't replace the blocked path. That depends on the ini writer refusing to replace a folder, which its own tests cover.